On a Windows system whose ANSI code page uses double-byte characters, such as Japanese or Chinese, a long menu text is saved in chunks that can split one character between two keys. Each chunk is converted on its own when written, so the character at the split is damaged and does not load back as it was. Saved menu texts should survive a save and load unchanged on any code page. Users also want to switch off menu icons by hand with a `LauvikMenuIcons=0` line in the section. The plug-in should read that setting but never write it.

Today `saveInstanceSettings` cuts the encoded text at fixed offsets, `(n - 1) * chunkLength`, for up to `maxChunks` keys. On a single-byte code page that is fine. On a double-byte one, a chunk can end on a lead byte whose trail byte starts the next chunk. Each chunk is converted from the ANSI code page separately, so both halves are lost. A chunk therefore has to end one byte earlier when its last byte is an unpaired lead byte. Only a walk forward from the chunk's own start can tell lead bytes from trail bytes, because a trail byte can have a lead byte's value. Looking back from the cut is not reliable.

I pass the lead-byte rule in as a small interface, with a single-byte default. That keeps the settings code free of Windows calls and lets tests supply a fake double-byte rule. The Windows caller passes a rule built on `IsDBCSLeadByteEx(CP_ACP, ...)`. To avoid a virtual call per byte of a large text, I ask the rule once for each of the 256 byte values and walk a table. With no lead bytes at all, the walk is skipped. The last chunk, which reaches the end of the text, is never shortened. The loop now advances by each chunk's real end instead of fixed numbering, and `chunkLength` becomes a maximum.

For icons, `loadInstanceSettings` sets `record.menuIcons` true unless the trimmed value is exactly "0". A missing key probably reads as empty and so leaves icons on. Save must not write that key.

Tests should cover these cases:
- A lead byte at a chunk boundary moves the cut one byte earlier.
- A trail byte with a lead byte's value does not move it.
- The round trip reproduces the text.
- `menuIcons` reads "0", " 0 " and a missing key correctly.
- Foreign keys such as `LauvikText01` are left alone.